The test bench's program driver spells out how it names a control in two places: looking a control up by name, and reporting which control has focus. Both produce "cmdOpen(3)" for an element of a control array, but they are separate copies and could drift apart. I want a single definition of the naming, so that lookup and the focus report always agree on how a control is named.

Right now the anonymous-namespace helper Find loops over a form's Controls() and builds each control's name inline: the plain Name() when Index() is negative, otherwise Name() followed by the index in parentheses. Program::Focus rebuilds the same string with its own ternary. A test that asks for Focus() and passes the result back to operator[] only works because the two copies happen to match. I'll pull the formatting into a NameOf(const Control&) helper with a comment giving the array-element example. Focus then returns NameOf(*control), and operator[] compares NameOf(*control) against the requested name directly inside its loop over Forms(*window_). Once the formatting lives in NameOf, Find would just be a thin loop, so I'll drop it.

Behaviour shouldn't change. A negative index still means a plain control with no suffix, and index 0 still gets "(0)". operator[] still returns the first match across forms in order, and it still throws out_of_range when nothing matches. A useful test takes what Focus() reports for a focused array element and looks it up through operator[], checking that the same control comes back.